The door program's help text leaves out two things an operator needs. It never says that the door directory must hold its opening screen OPENSCR.DAT, or how to prepare such a directory. Its exit-code list also omits code 5, returned when the node is still in use or a file stays busy. Without these, a failed first run or a busy node is hard to diagnose. The help should cover both.

The help text in kDoorProgram lists usage, an example, and exit codes 0, 21–26 and 30. It treats everything else as I/O or run-time errors. An operator whose door directory lacks OPENSCR.DAT gets exit code 2 before the door writes anything. The help says nothing about why that happens or how to fix it. Likewise, when a node is still in use (or a file stays busy) the door exits with 5, and the help does not list that code. I will add a short paragraph before the example. It will say that OPENSCR.DAT is required, that without it the door ends with 2, and that "muriv-demo --setup DIR" prepares a directory. It will also note that the first caller becomes the wall's Sysop, which an operator should know before opening the door. I will then reflow the exit-code paragraph so that 5 comes right after 0, in numeric order.

The code 5 and the setup command name should match what the program actually does and what muriv(1) says. Both still need a check, and the man page probably needs the same additions. If a test compares the help output, it has to be updated. It should pin down that code 5 and the OPENSCR.DAT note both appear.